The interface now reads the menu system's page record to decide what to show over a menu, not only the IN_MENU status. The benchmark for an interface frame over a page still opens the "Settings" page with only the status and the current_menu text. The interface then sees no page standing, so the benchmark times a state the game never reaches. It should set up the page the way the menu system does, so the timing is real.

Right now the benchmark's page phase pushes Status::IN_MENU, writes "Settings" into Game:current_menu, and runs steady_frames for 2000 frames. It then checks for the OKCONTINUE selector and a non-empty action slot 1. Interface::run now reads the Page_record under Key::page_record once per frame and hands it to its steps. The graphic system also uses that record to decide whether what is bound to PAGE or PLAY is drawn. Without a record, the interface probably behaves as if no page stands. That makes both the timing and the steady check unreliable.

I write a Page_record with stands set and name "Settings" as a Simple component. I do this next to the status push, much as the fixture's open_page does, but without the clock. After the phase I remove the record along with the status pop, so later iterations start clean. The headers for Page and Keys have to be included. The check itself can stay as it is. It should now confirm that the hints show while a page is recorded as standing.